The `--ca-file` check at start-up lets through a PEM file that has one good certificate followed by a broken one. Yet the loader takes none of a file's certificates once any block is broken, so such a file passes the check and then adds nothing. When a file does fail, the message is always "holds no PEM certificate", even when the file plainly has a certificate block that is simply damaged. The check should reject any file with a broken certificate block and say which block it is and on which line. Files with no certificate at all should keep the old message.

Today `HoldsPemCertificate` loops over the three accepted labels: CERTIFICATE, X509 CERTIFICATE and TRUSTED CERTIFICATE. For each label it looks for begin markers, decodes the base64 up to the matching end marker, and returns true as soon as one block is a real certificate. It stops that label's search at the first block with no end. It only answers "is there at least one good one". That is the wrong question, given how the loader behaves: it gives up on the whole file once one block is broken. A good block followed by a damaged one passes here and then adds nothing at run time. The yes/no answer also leaves the caller in `ParseCommandLine` with only one message to print.

So the function has to return more than a bool. I will make it return a string that is empty when the file is fine and otherwise holds the problem text. The caller then appends that text after the quoted path. That keeps the wording in one place and keeps the caller to a single emptiness test. An enum plus a block number would also work, but the caller would have to rebuild the text, and the only consumer is this one error message.

I am not running three passes, one per label. Instead I will walk every "-----BEGIN " marker in file order, read the label up to the next dashes, and skip any label that is not one of the three. That way block numbers follow the order a reader sees in the file, and every BEGIN counts, including a private key block that sits before a certificate. For a certificate block, a missing end marker, bad base64, or DER that `IsCertificate` rejects all count as broken. The function then returns "has a broken certificate in PEM block N (line L)". L is one plus the number of newlines before that block's BEGIN, which is why the line count needs `std::count` from `<algorithm>`. If a BEGIN has no closing dashes after the label, the scan stops. A file with no good block and no broken one keeps "holds no PEM certificate".

Edge cases follow from this. A file of only a private key still gives the old message, because its block is skipped rather than judged. The bad-base64, not-DER, unended and truncated files each hold one certificate block starting on the first line, so they now report block 1, line 1. A file where every certificate is good passes as before. Because the function returns at the first broken block, a file with several broken blocks reports only the earliest. That is enough to point the user at the spot.

Besides this function, its declaration in `PemCertificate.h` probably needs the new name and return type. The call in `ParseCommandLine` moves to building the failure from the returned text, and any other caller of the old name still needs a look. The comment there about reading from the bytes alone still holds.

In the tests, the four damaged-certificate cases should now expect the block 1, line 1 message, and the private key case should keep the old text. I also want a fixture that is the whole good certificate file followed by a block with invalid base64. It should expect block 2 at a line one past the good file's newline count. For that the test helper needs to read a file whole and count its newlines, so the expected line is worked out from the fixture and not hard-coded.